When playback starts, or after a seek in a file with pictures, the item clock runs and audio is consumed before the first picture of the new position has been decoded. The picture then arrives already late, and sound and picture start out of step. The clock should wait at the new position until that first picture is ready, as a player does to keep the stall short, and then run from that moment.

Right now the ItemClock only knows playing or paused. So ItemPipeline::render pulls audio as soon as isPlaying() is true, and the decode-side framedrop compares against a clock that is already moving. After seek() jumps the clock, the clock keeps going while the decoder is still searching for the target picture. I'm adding a held state alongside playing_, not reusing pause. Pausing would lose the user's play/pause intent, and the hold has to survive a play() or pause() that comes while it is on. nowLocked returns pausedTime_ while held_ is set. audioRendered ignores buffers while held. release() re-anchors floor_, anchorMedia_ and anchorHost_ at the release time and clears audioValid_, so time continues from the held position. freeze() clears the hold.

Callers that mean "time is actually running" have to use isRunning(): render, watchEnd and the late-frame drop. The pipeline constructor holds the clock. open() releases it when there is no video stream, and firstDecoded releases it after any snap. seek holds only for items with video, and it jumps the clock before it resets state. Tests should pin that a held clock reports a fixed time, that render consumes nothing while held, and that time advances only from the release.